A long fill runs slowly in the Qt window because the editor hands control to the event loop after every parameter it sets, and each of those passes costs time. The fill should run close to full speed while the window still repaints often enough to show its progress.

Today Editor::Yield calls BeforeYield and then platform_.YieldEvents. The Qt version of YieldEvents runs QCoreApplication::processEvents on every call. A fill yields after each parameter, so it pays for an event pass, and probably a repaint, many times more often than a screen can show. I want the platform to decide whether a pass is due, because only the platform knows what a pass costs. The base class answers "due" every time, so test doubles and other platforms keep their current behaviour. Qt keeps a QElapsedTimer and reports a pass as due once a frame has gone by, which I set at 16 ms.

Before the first pass the timer is invalid, and that case has to count as due so the very first yield still happens. Editor::Yield returns early when nothing is due, which also skips BeforeYield, so no work gets done to prepare a repaint that will not happen. Only YieldEvents restarts the timer. A test should set the fake platform to "not due", run a fill, and check that there were no yields, that BeforeYield was never called, and that the resulting text is still correct.